When a user types a bare object mark ("\n") into a paragraph without giving an object, the paragraph's object list falls out of step with its marks. A real object inserted after that mark ends up bound at the wrong position relative to the marks. Each mark should keep its own place in the list, so that every object stays matched to the mark it belongs to.

Today BindObjects only acts on '\r' characters in the inserted range. A '\r' takes the next supplied object, or becomes '?' when none are left. A '\n' that arrives as text is skipped, so it stands in the paragraph as a mark with no entry in par->objects. The mark count and the list length then differ. Since ObjectIndexAt maps a mark to a list position, a later object insertion lands one slot off. I want a '\n' in incoming text to get a null entry at its position. Turning it into '?' would be the other route the code suggests, but that would rewrite characters the user typed.

Once null entries exist, every walk over par->objects has to allow for them. The duplicate-object check in ParReplaceText and ObjectInDocument should skip null entries before calling IsSame. Also, when DAReplace fails, the object is now disposed rather than leaked. For a null placeholder that means ExtObjectDispose(nullptr), and I still need to check it tolerates that. In the test, I extend ObjectMarksAreBoundInOrder. It types "\n" at the start, then inserts "\r" with a logging object "late", and expects three entries: null, non-null, then the original object. It then deletes both new marks. I also drop the local log vector in AnObjectCutAtTheParagraphLimitIsDestroyed, which probably shadows the fixture's log.